When the summarise command runs on a list, a note sitting well below the output's value columns (at K20, say) should not count as part of the result area. The user should not be asked about it, the sums should not reach it, and it should stay as it is. Only the completion message should appear.

The summarise command writes its grouped results under the keys, and the existing tests already check that a total row and a note below the source list are not treated as values. What is not pinned down is the other direction: how far down the value target reaches. If the target is sized from the used range or from the whole column, and not from the number of result keys, a stray note far below could be swept in. That would bring an overwrite prompt, or a sum written over the note. I think the output region should end with the last key row and should not be grown to the sheet's extent.

The index summing lookup gets the same guard: rows below its declared index source are not its data. For summarise, I want a test with two records and a note at K20. It checks that K5 holds 20, that J6 and K6 stay empty, that K20 still reads "note", and that the only text shown is "汇总完毕". That pins the target's end without depending on how the sums are computed.